The MessageSlot concurrency test does not prove what it claims. It starts three readers, then has the writer do a fixed 20000 sets and stop, and it only checks that the readers together took at least one text. On a loaded machine or one with few cores, the writer can finish before the readers are even running, so writing and reading may never overlap, and one reader taking one text is enough to pass. The test should make sure every reader really reads while the writer is writing, however the threads are scheduled, and still end quickly on a normal machine.

Today WriterAndReadersNeverShareAText starts the reader threads one after another and then runs a loop of 20000 Set calls, alternating 40 'a's and 40 'b's. The readers loop on Take until done is set, check that every text they copy is whole, and add to one shared atomic counter. The only assertion at the end is that this counter is above zero. Thread creation is not synchronised with the writer, so the loop can finish before some readers reach Take. The sanitizers then see little or no real overlap, and one reader alone can satisfy the check.

My fix has two parts. First, all threads wait at a common start line (StartLine from the shared test-support header, set for kReaders + 1) so the writer begins when the readers do. If the line fails, the readers return, and the writer reports the failure and carries on. Second, each reader gets its own counter, and the writer keeps setting past the 20000 minimum until every reader has taken at least kTakesEach texts, or until a deadline from the shared patience value is reached. That way a slow scheduler makes the test run longer instead of weaker, and the deadline stops it from hanging. I keep the 20000 floor so the fast path still does plenty of work. I also yield every 64 sets, because on a machine with fewer cores than threads a busy writer could otherwise starve the readers until the deadline.

After joining, I check each reader separately against kTakesEach, and the message carries the number of sets made, so a failure shows whether the deadline cut the run short. The alternating 'a'/'b' pattern and the whole-text check stay as they are. The other concurrency tests in the project are moving to the same start-line and wait-until helpers, so this test matches them.